Today the console host only prints what the trader pushes and answers. After a server restart, it logs in again and the push stream resumes, but nothing checks that the orders, fills and positions it knows about still match the server. Pushes missed or duplicated across a reconnect go unnoticed. The host should keep a book from the pushes and compare it with the server after each successful login, unless that is turned off. Users should be able to run the comparison and wait for its result on demand, and the result should be printed readably.

At present the listener's header says it prints every event and records it in the session state. After every successful connect it logs in again with the known credentials. Nothing holds the pushes as a book, and nothing compares them with the server. I plan to put a reconciler with its book into SessionFacts. Connect and login events tell it the session state. A login that succeeds starts a reconciliation through reconcileIf when reconcileAfterLogin is set. The queries' answers, such as the positions answer, then feed the book and are not printed as ordinary query output. I will not add a separate reconcile thread. Answers come in on the network thread anyway, so the listener is the natural place to route them.

In the header I declare printReconciled and note that it runs under the state's lock. It gets called from inside state.update, for example when connectionEnded hands back reconciliations that were cut short because their queries will never be answered. It has to print without taking the lock again. The header comment should also say that pushes go into the book and that answers from a reconciliation go to the book.

Tests should cover a few cases. A reconciliation should happen after each login, including a reconnect. Turning the setting off should suppress it. A disconnect in the middle of a reconciliation should finish it and print a result. Afterwards, the difference counter and the await reconciled count should be correct.